Convolving an image with several channels selected through the power-of-two complex path, in plain channel mode or luma-chroma mode, walks the padded grid once per channel for the forward row transforms, once per channel for the column convolution and, in plain mode, once per channel for the inverse and extract. For a four-channel image that means many separate sweeps over a large grid. I want the selected channels handled together, with one sweep per stage, and the output must be the same as today for every mask and both modes.

Right now `convolve_complex` loops over the channels in `mask`. For each one it sets `channel`, `insert_component` and the insert settings, points the work grid at `complex_buffers[1]`, and runs `insert_forward` and then `convolve_columns`. In plain mode it then runs `inverse_extract` for that channel. In luma-chroma mode it swaps the finished grid into store `2 + c`, along with its `rows_pending` flag, so only the alpha result stays in the image grid. One final `extract_yc` then reads all of them. Every channel costs a full round of stage dispatches and its own sweep over memory. In plain mode the source rows are also read again for each channel.

My plan is to work out the set of planes up front and give each plane a fixed grid. Each plane records its channel bit, its component and its buffer slot, stored in the new `planes` and `plane_count` members. In luma-chroma mode the layout matches what the swaps produce today: Y, C1 and C2 go to slots 2, 3 and 4, and alpha goes to slot 1. That lets `extract_yc` keep its current expectations. In plain mode the last selected channel takes slot 1 and the others take `2 + p`. After allocating any grids that are missing, I run `insert_forward` and `convolve_columns` once each, mark `rows_pending` for every used slot, and finish with a single `inverse_extract` or `extract_yc`. Swapping pointers between passes would still mean one pass per channel. Giving each plane a fixed home instead lets every stage cover all planes in one dispatch, and it removes the swap bookkeeping.

This has a cost. Plain mode now needs up to four grids, where it needed one before, so it can fail with `FFT_ERR_MEMORY` where it did not fail before. That failure has to be handled cleanly. The empty-mask case changes too. Plain mode already returned true when no channel was selected. Luma-chroma mode used to go on to `extract_yc`, and now it returns true early. I still need to check whether `check_yc` can ever let an empty mask through and what callers expect in that case.

The pipeline stages need matching changes. `line_values` and `insert_row` must take the plane they are filling rather than read `channel` and `insert_component` from the object. The insert, column and inverse-extract stages must loop over `planes`, each using `complex_buffers[plane.slot]` and not only the work grid. The FFTW and PSF paths still run one plane per pass, so they need a plane built from the current `channel` and `insert_component` with slot 1. Anything that saves grids with pending rows should also be checked, because more than one slot can now be pending in plain mode.

Tests should compare against results from before the change, pixel for pixel, for single-channel masks, alpha alone, RGB, and all four channels, in both plain and luma-chroma mode and in each edge mode. The 0.5 neutral fill must still apply only to components 1 and 2. One test should force a grid allocation failure in plain mode with several channels selected and confirm the call reports a memory error.